Once a system or error line has gone to the current sink, nothing keeps it. Later there is no way to look back at or replay the recent startup and failure messages. I want an opt-in history of the most recent system and error lines, capped in size. It should be possible to read it, show it again, and clear it. I also want a way to log a ready-made string as a debug line without going through a format string.

Right now every line goes through Deliver to whichever LogSink is installed, and then it is gone. The only thing that keeps lines is a LogCapture, and that exists just for its own lifetime. I want a process-wide history of System and Error lines that stays off until the log manager is started with history. It is capped at a fixed count (256) and drops the oldest lines first. I'll hook it into Deliver, not into SysPrint/ErrorPrintf. Deliver sees every line whatever the sink is, so recording happens in one place. Deliver runs with the log mutex held, so the history needs its own lock. That lock has to stay a leaf: it is never held around anything that logs. The keep flag is an atomic, so when history is off a line costs only a flag load and takes no lock. ShowLog replays the lines as diagnostic lines. It must copy them out under the lock and log after releasing it. Diagnostic lines are not kept, so replaying does not grow the history.

The header also gets the red/reset escape strings and a plain DebugPrint(std::string), so text can be logged without being treated as a format. A test should check these things. Nothing is kept before the manager starts. Only system and error lines are kept, debug and diagnostic lines are not. ShowLog sends the kept lines to the Diagnostic channel and adds nothing to the history. The cap keeps the newest lines. ClearLog empties the history, and starting with false stops any further recording.